The snippet library sheet depends on the whole conversation editor service, although it only ever needs to put a snippet into the selected task's composer. It should depend on just that action. Also, card heights are found by hashing each card's full preview text on every list query. Repeated queries should be cheaper, and cards must still be measured again after a width change or a content edit.

`SnippetLibraryServices` holds a `ConversationEditorService&`, and `insert` calls `m_services.editor.insertSnippet`. The sheet uses nothing else from the service. I will replace the reference with a callable that takes the snippet id and throws when it cannot insert, so the existing catch in `insert` still logs the failure. `insert` should skip an empty callable. `WorkspacePane::openSnippetLibrary` then wraps the editor in a lambda, and the header and source stop including and declaring the service.

For heights, `childExtent` looks up `m_heights` by the preview string on every call for a card. That means hashing the whole text each time the list asks. I will put a vector of optional heights, indexed by position in `m_snippets`, in front of the preview-keyed hash. I will keep the hash rather than drop it, so a filter keystroke or a changed usage count still measures nothing again. Both caches have to be reset together when the width changes, and the vector is rebuilt in `onSnippetsChanged`, because positions shift when an edited snippet moves to the top. A test should check that a narrower pane gives taller cards, that an edited, longer snippet is measured again at its new position, and that every card still fits its measured height.